Walking a member list in field order should read every field without creating members, and an index past the end should fail clearly. Today, when PeekWalk::At reaches a field that has no member, it falls back to a plain Peek. That probably searches the held members again for every gap, and an index outside the list has no clear defined failure. I want such gaps answered directly with the field's blank member, the same object Peek returns, and a std::out_of_range for an index outside the list.

PeekWalk::At keeps a cursor, next_, into the chain of held members ordered by index_. It first advances the cursor past members whose index is below i and returns the member if the index matches. When no member holds i, it hands the whole lookup to list_.Peek(i). The cursor has already answered the question, so that fallback probably repeats a search of the held chain for every field without a member. It also leaves the behaviour for an out-of-range i to whatever Peek does.

I will answer the gap straight from the layout with list_.layout_->Blank(i). Before that I will check that i lies in 0 to list_.Count() - 1 and throw std::out_of_range otherwise. The check goes only on the blank path, because a held member always has a valid index. The result must stay the same object that Peek returns for that field, so callers see no difference between walking and peeking. The implementation file probably needs <stdexcept> if it does not already include it.

The test should build a list of several string fields and set values on only two of them, deliberately out of order. Walking in field order should then check three things. Each reference must be identical to list.Peek(i). Its FieldDesc must be the i-th field. The strings read must be the two values in field positions, with empty strings elsewhere. Calling At(Count()) must throw std::out_of_range. ForEachHeld must report only the two members that were set, in field order. Holds must be false for an unset field before PeekFind and for the field PeekFind finds after it, which also checks that name lookup ignores case. This shows that reading never creates members.